Loading a project shows values as raw text. An app name stays "Caf&#233; Notes" or "Tom &amp; Jerry", and values are cut to field capacities (a min SDK of 100 becomes "10"). Values sitting in XML comments can be picked up. Loaded values should be decoded, whole, and read from the real elements, so that Apply writes the same text back. An interrupted package rename should also be flagged so the next Apply can finish it.

Today the loader runs the manifest through normalise_manifest, which strips spaces around "=". It then takes the first name="..." match with attribute_value. So a package inside a comment can win, single-quoted attributes are missed, and a value holding ">" can confuse things. resolve_label does a text_between search in strings.xml or setup.xml and returns the content raw, with entities and Android escapes left undecoded. store_loaded also cuts each value to its capacity. Together these mean the window shows text that differs from what the value stands for, and Apply would write back mangled text.

I'll drop normalise_manifest and attribute_value from this header. Values will come from parsed manifest fields and string-resource elements, decoded with resource_string_value, and resolve_label will be public so Apply can use the same lookup. I'll add unfinished_rename to loaded_project so the dialog can show a pending change. store_loaded must stop truncating. Tests should pin decoded labels ("Tom & Jerry", "Café"), that commented-out and single-quoted attributes are handled, and that min_sdk "100" stays whole.